The unpacker only handles RAR, 7z and ZIP. Releases that ship as tar archives (plain or compressed, sometimes under random names) or as ISO 9660 disc images are left untouched. I want an option, off by default, to unpack these too. With it off they stay as release content.

The settings model exposes one getter/setter pair per option checkbox. Each pair reads or writes a SettingKey entry, as RepairWithPar2 does through CheckBox25. The unpack code reads options through the abstract settings interface. A new "also unpack other formats" choice therefore needs a key, a pure virtual getter on that interface, an implementation here and a setter. I am following the existing pattern with CheckBox26 rather than tying this to the ZIP options, because tar and ISO are a separate decision: someone may want a disc image kept as content. The default stays off so current behaviour does not change.

Other pieces need changing too. The settings enum needs the new key, and the options tab needs the checkbox with a tooltip and a caption that falls back to English for older language files. The extraction logic has to honour the flag, and I still need to check that code. Tests should pin down three cases: a tar.gz under a random name and an ISO image are unpacked when the option is on, and the tar is left alone when it is off. They should also check that a tar hard link does not come out as an empty file.